When a script's header separates the signature with "||", the parsed signature comes out with a stray leading "|". Authors and users then see a bar that the author never wrote. The signature should read exactly as written after the double bar.

ReadResult takes the signature from the match text of "header\\signature" with its "inner" part and trims it. The header pattern spells the separator as "||", but the pattern matcher reads that as a single literal bar. So the header match consumes only one bar, the second bar falls into the signature capture, and the signature begins with "|". I can detect this from the same slicer. If the "start" part of that match, trimmed, is exactly one "|", then only one bar was consumed, and a leading bar in the signature is the leftover second bar. Only then do I drop one character and trim again.

I am not simply stripping every leading bar. A signature whose own text starts with "|", after a separator that matched correctly, must stay untouched. That is why I check both conditions. Fixing the pattern's escaping would be the deeper fix, but it probably affects other patterns and needs its own look.

Tests should cover a "||" header, which loses exactly one bar, and a header whose start holds both bars, where a signature beginning with "|" is kept as written.